Number parsing treats a lower-case "e" as the start of an exponent, so text like "5e1" reads as 50 and "1e9" as a billion. Only an upper-case "E" should start an exponent. A lower-case "e" should end the number like any other letter. The species count should follow the same rule.

Right now the species-count parsing accepts "5e1" as 50 and rejects "1e9" and "1e400" because they overflow or exceed 32765. It probably relies on leadingNumber, which currently treats e and E the same way when starting an exponent. Once leadingNumber stops at a lower-case e, "5e1" reads as 5 and "1e9" reads as 1, and both become valid counts. The expectations in this test have to move with that: I keep the overflow and too-large checks by switching those inputs to "1E9" and "1E400", and I add "5E1" as 50.

I'm changing the shared number reader rather than adding a separate path for counts, so every caller sees one rule. The edge cases I want pinned down are the lower-case forms. "5e1" should give 5 and "1e9" should give 1, which shows that the e acts as an ordinary terminator. A count that is valid only through the upper-case exponent still round-trips, with "5E1" giving 50.